The camera code still issues its projection and eye placement straight to fixed-function OpenGL and GLU. It calls the gluLookAt and gluPerspective helpers and edits the global current matrix. The other views are already moving to drawing through a per-window renderer. The camera setup has to work through that same renderer, so that every window sets its projection and model-view matrices the same way. The GLU dependency should go away from this file. Behaviour must stay the same: the same matrices for orthographic, frustum and perspective cameras, with or without a look-at eye placement.

Today applyCameraSetup switches to GL_PROJECTION and loads the identity. It then calls glOrtho, glFrustum or gluPerspective, depending on setup.projection. After that it switches to GL_MODELVIEW, loads the identity, and calls applyEyePlacement. applyEyePlacement either calls gluLookAt with the eye, centre and up vectors, or translates by -eyeDistance along z when eyeDistance is non-zero. All of this acts on whatever GL context is current. That is why the file needs GL/glu.h, and why callers such as frameMatrices have no say over which matrix stacks are touched.

I pass a Renderer& into both functions and replace each call with its renderer counterpart. These are rendererMatrixMode with RenderMatrix::Projection or ModelView, rendererLoadIdentity, rendererOrtho, rendererFrustum, rendererPerspective, rendererLookAt and rendererTranslate. The order of operations and the branches stay exactly as they are. rendererLookAt takes the eye, centre and up arrays whole, not nine scalars. I need to check that it builds the same matrix gluLookAt does, including how it handles an up vector parallel to the view direction. rendererPerspective must treat fieldOfView as degrees in y, as gluPerspective does. I could have kept GL behind a global current renderer inside this file. Threading the renderer through as a parameter keeps the dependency visible instead, and matches how frameMatrices already obtains one through currentWindowRenderer and hands it on.

Every caller of applyCameraSetup and applyEyePlacement has to pass a renderer now. frameMatrices already does this, and it reads the matrices back through rendererGetMatrix. The outside view and any other call sites probably need the same update, which I still have to look through. A test should compare the projection and model-view matrices that frameMatrices returns against known values for each projection kind. It should cover both a look-at camera and an eyeDistance camera, plus the case where eyeDistance is zero and no translation happens.